Today, ending a run without ending the process means every caller installs its own per-thread callback that must never return and must throw its own exception type. The in-memory fit, the fuzz targets and the tests each define a private struct and a throwing lambda, then save and restore the previous callback by hand. A forgotten restore, or a callback that returns, goes unnoticed. I want one supported way to run a piece of work and get back the status and text of whatever ended it (or nothing if it finished), with nesting and per-thread behaviour handled in one place.

Right now the header exposes an EndingPolicy function pointer with set_ending_policy and ending_policy. stop_run and stop_with_error call t_policy if it is set, and severe diagnostics probably do the same. The contract is only in comments: the policy must not return, and it must throw back to whoever installed it. As a result, each entry point repeats the same pieces. The driver has its RunEnded, throw_ending and a saved previous_policy_ in InMemory. The fuzz helpers have catch_endings with their own RunEnded. The tests have an Ended struct. Nothing stops a policy from returning, which would fall through into the real exit path. Restoring the previous policy also depends on each caller getting it right.

I'd rather move both the throw and the catch into the termination code. I'll add a template capture_ending(body) that type-erases the callable into run_capturing_ending(void*, run). That non-template function keeps a thread_local counter of open captures, increments it through an RAII guard, and catches a file-local RunEnded that end_captured throws. It returns a CapturedEnding holding the status and the std::string text, or nullopt if body returns. The guard decrements whether body returns or throws, so the outer capture is back in force however the inner one ends. The innermost try naturally catches first. ending_captured() replaces the null check in stop_run and stop_with_error, and end_captured always throws, which enforces the "never returns" rule in code. A null text, as from a plain stop, becomes an empty string. The diagnostic-issuing code probably needs the same switch, and I still need to check it.

After that, InMemory only redirects standard output. fit_in_memory and read_inputs wrap their bodies in capture_ending, and ending_of takes a CapturedEnding. The fuzz helpers get run_input and first_line. The tests should cover a table of ways to end a run (severe diagnostic, stop_run with and without a reason, stop_with_error) and check the status and first line of text for each. They should also check that nested captures give the ending to the inner one, that ending_captured() is false after the scope ends, and that a body that returns yields no ending.